When a JPEG is turned losslessly, or its EXIF thumbnail is turned after the picture, the thumbnail often ends up wrong. Cameras that store a sideways picture with orientation 6 or 8 often store the thumbnail already upright. Today such a thumbnail is either left alone or given the same turn as the picture. So a quarter turn against the tag leaves it upside down, and a half turn or a flip skews it. The thumbnail should show what the file holds after the turn, whichever way the user turns or flips, so that previews match the picture.

Right now `ExifThumbnailTurnsWithPicture` gives a yes or no answer based only on shapes. The thumbnail turns if its aspect ratio is within 0.08 of the picture's before the turn. It stays if its shape already matches the turned picture. In every other case it turns, and a square thumbnail turns too. Both callers consult it only for quarter turns. `LosslessJpegTransform` (through `UpdateExifAfterTurn` and its local `TransformThumbnail`) and `RotateExifThumbnail` both apply the picture's own transform for a half turn or a flip, no matter what. The orientation tag is never read. That is the cause of the bug. An upright-stored thumbnail on a picture tagged 6 shows the pixels already turned clockwise. So the right operation depends on the tag as well as on the user's turn. When the user turns the way the tag says, nothing should happen. When the user turns the other way, it needs a half turn. When the user does a half turn, it needs a clockwise quarter. A mirror needs the matching composite. A boolean cannot express any of that.

So I am replacing the boolean with a function that returns an `Orientation`. It takes the thumbnail size, the stored size before the turn, the tag before the turn, and the turn itself. For a thumbnail judged to be shaped upright on a picture tagged 6 or 8, the result is the tag's turn undone, then the user's turn. Every other thumbnail simply gets the user's turn. I am splitting out the shape test as `ExifThumbnailShapedUpright`. Its rule is a portrait thumbnail whose aspect ratio differs from the stored picture's by more than `kExifThumbnailAspectTolerance` (0.08, the same figure as before, now public). Non-positive sizes give false, so those thumbnails still just turn, as they did before. The old rule also counted a landscape thumbnail on a portrait picture as already turned. I am dropping that case, because a tag of 6 or 8 only explains an upright, meaning portrait, thumbnail. A landscape thumbnail on a stored portrait picture is more likely letterboxed.

I would rather not keep one switch in `TransformThumbnail` and a separate angle mapping in `RotateExifThumbnail`. Instead I am adding `OrientationOf(JpegTransform)` so that both callers can describe the turn as an `Orientation`. They can then compose it, compare it with `Identity()`, and hand it to `Apply`. The local `TransformThumbnail` then goes away. Both callers run after the pixels have been turned, while the tag still holds its old value. For them, the size before the turn is the present size, transposed only when the turn swaps sides. `RotateExifThumbnail` keeps plain `Rotate` for angles that are not multiples of 90. It maps 90 to a counter-clockwise quarter, 180 to a half turn, and 270 to a clockwise quarter.

There are several edge cases to watch. Tags other than 6 and 8, such as 1, 3 or 5, must make the thumbnail follow the pixels. A thumbnail shaped like the stored picture always turns, whatever the tag. A result of `Identity()` should leave the thumbnail untouched rather than re-encoding it. A trimmed edge block does not change the shape enough to matter.

The tests need a table of thumbnail size, stored size, tag and turn against the expected thumbnail turn. It should include tag 6 with a clockwise turn giving nothing, a counter-clockwise turn giving a half turn, the mirror case for tag 8, a half turn giving clockwise, a mirror giving transverse, untagged and other-tagged cases, letterboxed landscape, and non-positive sizes. The quadrant test should also check that applying `OrientationOf` to a quadrant picture places the quadrants exactly as the lossless transform does.